Checking for updates freezes the whole window. A check at startup or from the Help menu first looks up the website's name and then fetches the version page, both on the UI thread. With a slow or broken network the app hangs until the lookup gives up or the timeouts run out, and nothing can stop it. The check should run without blocking the interface and be stoppable at any point. When the user asks for an answer, a timeout or unreachable site should be explained instead of leaving a blank result. Startup should still offer preferences afterwards.

Today CheckForUpdate holds a WaitCursor and runs everything in line. It reads the product version, then CheckInternetConnection calls HasInternetConnection, which does a blocking getaddrinfo on the URL's host with no timeout of its own. Only after that does HttpGetVersionPage run curl_easy_perform, bounded by connectTimeout and overallTimeout. The name is resolved twice, and the event loop is dead throughout. RunStartupChecks calls CheckForUpdate the same way before it offers the first-run preferences dialog, so a bad network delays the first window. On a timeout or failed transfer the function just returns a result code. If the latest version is not newer it says nothing, so the caller probably ends up showing an empty "Latest Version is".

I want the fetch on a worker thread. Moving curl_easy_perform to a thread alone would not help closing or cancelling, because an easy transfer cannot be interrupted short of its timeouts. So VersionPageRequest drives the easy handle through a multi handle and loops over curl_multi_perform and curl_multi_poll. cancel() sets an atomic flag and calls curl_multi_wakeup, so the poll returns at once at any stage. I drop the getaddrinfo pre-check entirely and treat CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY as the new NoHost result. That keeps the no-Internet message and report.noInternet behaviour while the name is resolved only once, inside libcurl. That resolution is probably done on libcurl's threaded resolver, which should be confirmed for the build in use. A cancelled run reports Cancelled.

The UI side becomes an UpdateCheck QObject. start() does the own-version parsing as before, then launches a std::thread that runs the request and posts fetched() back with QMetaObject::invokeMethod queued on this. I considered letting the worker call the UI directly, but messages and report fields must be touched on the owning thread. A generation counter, bumped on every start and cancel, lets fetched() drop a reply from a run that no longer counts. Only the OnRequest kind takes the wait cursor; the startup check runs quietly. For OnRequest the check now explains a timeout or an unreachable site, and shows "Latest Version is" only when there is a reply and nothing newer.

Each ui.message may spin a nested event loop, and in that loop the owner can destroy the check. So I keep a shared_ptr<bool> m_alive that the destructor clears. After every message I test a local copy of it before touching members or calling finish(). The destructor also calls cancel(), which wakes and joins the worker, so no thread outlives the object. Once the object is gone, its pending queued call is dropped by Qt. The own-version error in start() needs the same guard. start() returns false while a run is active instead of stacking a second one, and finish() moves m_done out before calling it so a callback may restart the check.

Elsewhere, RunStartupChecks becomes a StartupChecks object that owns an UpdateCheck and offers preferences from the completion callback, or at once when checks are off. Callers of the old CheckForUpdate and CheckLatestVersion, probably in the Help menu code, need moving to the new object and must keep it alive for the whole run. The TransferResult enum gains NoHost and Cancelled, and any switch over it needs the new cases.

Tests should cover these cases with a scripted UI and a local or unreachable URL. An unresolvable host sets noInternet and shows the no-Internet text. An on-request timeout and a failed transfer each show their explanation. cancel() during a slow transfer returns promptly and never calls done. Destroying the check from inside a message box neither crashes nor finishes. A second start() while running returns false. The wait cursor's begin and end stay balanced on every path.